When the rendered picture is written to standard output, the run summary still goes to standard output too, so it gets mixed into the image bytes. The summary should go to standard error in that case. There should also be a `--version` option that prints the program's version. A render that is interrupted should not leave a half-written file behind.

Right now main parses the command line, prints the usage text when help is asked for, and otherwise calls runRenderer with std::cout as the stream for the summary. The renderer can now accept a special output name, kStandardOutput, and treat it as the picture's destination. When that name is used, the picture's bytes and the summary text both end up on std::cout, and the result in a pipe is a broken image. The fix belongs in main, because main chooses the stream. If options.output is set and equals kStandardOutput, I pass std::cerr to runRenderer, so the summary sits beside the diagnostics. In every other case the summary stays on std::cout.

The options now include a version flag, so I handle it right after help: print versionText() and return 0 before any rendering. I also call removePartialFileOnSignals() from files.h first thing, before parsing, so an interrupted run does not leave a truncated picture. Tests should check three things. With stdout as the destination, stdout holds only the picture bytes. With `--version`, the program prints versionText() and exits with 0. In the ordinary case, the summary still appears on std::cout.